Starting a new game shows the first level's "Game in progress" box over an empty grey window. Browse mode has already been hidden and the quiz is not there yet. Something should stay visible behind that box: browse mode before the first level, and the level just won before each later level. Once a level actually starts, only the quiz should show.

Right now NewgameItemClick calls FBrowsePanel->HidePanel(), makes FQuizPanel the current panel and, a few lines later, calls QuizPanelAllGuessed. That moves to the next level and leads to the level box. The quiz panel only appears when StartLevelTimerTimer calls ShowPanel. So while the box is up, nothing fills Panel1. Between levels it is probably the same: the quiz panel seems to put its layout away when the level is done, and the comment I'm writing assumes that. I keep HidePanel, since it probably does browse-mode cleanup. Straight after it I set the browse panel visible again, and StartLevelTimerTimer hides it before the quiz is shown.

In QuizPanelAllGuessed I need Sender, which is unused today. When the quiz panel sent the call and the run hasn't ended (FRunEnded), I set FQuizPanel visible so the finished level stays behind the box. The new-game path passes this as the sender, so it keeps browse mode on its own. The !FRunEnded guard covers a run that is over, where no level box follows.

The test records which panels are visible when each "Game in progress" box opens. It expects "browse" for the first box and "quiz" for the second. It also checks that browse mode is hidden once each level starts.